A blank inside UTF-16 text gets treated as the opening blanks of a new file, because UTF-16 puts a zero byte in front of every blank. Such a blank should count as the text's own, like blanks behind binary or prose, so carving does not start a file there.

Today `OpeningBlanks` decides that a file begins if the line start is a sector start, if it is the very beginning of the image, or if the single byte just before `lineStart` is zero. That last test is too loose. In UTF-16 text such as "t\0e\0x\0t\0 ", the blank comes right after a zero, so the code takes it as the start of a file and hands back `BlanksInFront`. I'll require a run of zeros instead, four bytes of them, all checked with `std::all_of`. Padding or slack in front of a real file is a run of zeros, and a lone zero is just a UTF-16 high byte. This keeps the existing sector and image-start rules as they are and avoids trying to detect UTF-16 outright.

One edge changes: a line starting fewer than four bytes into the buffer no longer counts as behind zeros. It still counts through the sector or image-start checks. The `<algorithm>` include probably needs a look, and the comment on the function should mention UTF-16. The new test row, "BlankOfUtf16Text", uses the UTF-16 buffer with no sector start and a field at 9. It expects the same result as the binary and prose rows.